Long string concatenations and argument lists in the text-pane tests, benchmark and page-weight code are wrapped inconsistently. Some lines begin with the + operator and others end with it, and empty bodies are written sometimes as {} and sometimes as { }. The code should follow one layout so that diffs stay clean and readable.

In this test, the call to pane.show builds the hostile page from literals joined by +. The lines break before the operator, so several continuation lines begin with "+ png +" or "+ HostilePages::ordinary() +". The neighbouring files use the same leading-operator style in pastLimit and ordinary(). They also have overlong lines, such as the side-by-side add call and the return in nest(), and the empty overrides in TextPaneRig are written as {}. I want one rule across all of them. Operators trail at the end of a line, continuations are indented, lines stay within the column limit, and empty bodies are written { }. This probably matches what a formatter configuration would produce.

This is layout only. The bytes passed to pane.show must not change: the fifo and png paths, the /dev/zero and /dev/urandom references, the café literal and the comment all stay in the same order. The test should still pass with the document title "Staff", and the benchmark limits of 250 ms and the 3.0 ratio should stay as they are.